The practice window (Form1/Form8) has grown into one class that reads and writes the settings file itself, draws the staff, note name and fingering chart, fills the score and pool read-outs, sounds notes, plays the error sound, blocks while it waits, and tracks microphone and MIDI failures. This makes it hard to test and hard to change. There is also a concrete fault: when Setup changes the layout, the replacement window rereads the settings from disk, so a failed save loses what the learner just chose. The replacement window should carry on with the settings as they stand. The window should also be split into smaller parts that can each be tested on their own.

Right now the window loads its own settings: ReadINI builds a ProfileStore on settingsFilePath() and converts the profile. WriteINI updates that store and, on failure, formats its own warning from the store's path and the error message. The start-up form has its own ReadINI that pulls General/Layout from the same file. When Setup changes the layout, the window emits layoutChangeRequested with no data. The start-up form then builds the other window, and that window's Load calls ReadINI again. If the save just failed, or the file holds something else, the new window starts from stale values even though the old window had the right ones in memory.

My fix is to put the settings behind a store reached through PracticeServices. Load() becomes "load from the store, then Load(settings)", and the overload simply assigns the session's settings before placing and initialising the window. WriteINI saves through the store, and the store reports a failed save, so the window no longer formats that message itself. The signal carries the settings, and the start-up form gets a ChangeLayout(settings) overload that reads the layout from them. That form has to copy what it is handed first, because the reference may belong to the window it is about to delete. I could instead re-save and re-read in the start-up form, but that keeps the disk as the go-between, which is the cause of the fault.

Splitting the window follows the same idea. Staff placement and drawing (PlaceStaff, ShowStaffNote, ShowNoteName, ShowFingering, m_placement) go into a note-display part built on the staff and chart controls. The score labels, the clock pictures and the pool read-outs go into a read-outs part. Sleep and PlayNote become a painted wait plus a note player. The player takes two callbacks: one routes a MIDI warning through services.warn, and the other runs when the microphone also heard the note, discarding what was captured and calling the session's DropHeard. The error sound and wrong-answer feedback become their own part, using the beep service, and microphone listening gets one too. m_midiFailureShown and m_soundsPlayed probably move into the player, and I still need to check that the failure warning is shown only once. I am adding NoMicrophone next to MicrophoneFailed for the case where there is no device at all.

Member order matters here, because the constructor wires these parts to each other. m_services and m_c must be declared before the parts that take references into them. m_wait must come before m_player, and m_player before m_feedback and m_listening. m_session must also come before m_listening, since m_listening is built on it. I will keep the declarations in that order. The drawing code shrinks to calls such as m_readouts.showScore(v), m_notes.show(v, settings, m_session.currentFingering()) and m_readouts.showPool(pool).

Tests should pin down four things. First, Load(settings) uses exactly the settings it is given and does not touch the store. Second, a layout change emits the current in-memory settings, and the start-up form still decides the layout correctly after the sending window is gone. Third, WriteINI goes through the store and a failed save is reported. Fourth, the player's "heard itself" callback discards the captured sound and drops the heard note.